The lend window and the withdrawal dialog each decide on their own which item pick list to open for a kind. The withdrawal dialog falls back to the book list for any kind that is not periodicals. Both should follow one shared rule: books get the book list, periodicals get the periodical list, and every other kind gets none.

LendWindow keeps a private pickListOf in its anonymous namespace. It switches on kind.id and returns bookPickList for Books, periodicalPickList for Periodicals, and nullopt for everything else. WithdrawalDialog::pickItem uses a ternary instead, so any kind that is not Periodicals silently gets the book list. I want the mapping to live next to bookPickList and periodicalPickList in the pick-list header, declared as an optional PickListSpec taking an ItemKind. That header then has to include core/ItemKind.h. Both callers will use it.

LendWindow's behaviour stays as it is. A nullopt still makes the button add what the field holds, and that comment moves into pickItem. In WithdrawalDialog, only books and periodicals are withdrawn, so a nullopt should just return without opening anything. A test should check that Books and Periodicals map to their own lists, that another kind gives nullopt, and that withdrawal does nothing in that case.